When the updater runs without a window, the console update host starts the client on its own with a hand-rolled spawn, and that has problems. The whole parameter string reaches the client as a single argument instead of being split into separate arguments. The started process is never reaped, so it can linger as a zombie of ours. Pauses are real sleeps that tests cannot control. The console host should start the client detached, from its own folder, with properly split arguments and without leaving a zombie. Its pauses should run on the program's clock so tests stay fast and deterministic.

Today StartProgram builds a posix_spawn call by hand. It sets POSIX_SPAWN_SETSID, opens /dev/null on descriptors 0 to 2, and changes into the program's parent directory when that is non-empty. The argv is the path followed by the entire parameters string as one element. It returns whether posix_spawn returned 0 and then forgets the pid, so nothing ever waits on the child and it stays a zombie until we exit. A parameter string like "--update --quiet" arrives as one argument, which is wrong as soon as there is more than one option. Pause calls std::this_thread::sleep_for directly, so any test of the update flow really sleeps.

Rather than patch this local spawn code by adding a waitpid thread and a tokenizer here, I want the host to use the shared platform shell helpers: one that splits a command line into arguments and one that starts a program detached in a given working directory. The no-zombie handling and the quoting rules then live in one place instead of in each host. Pause moves to the program clock, so a test clock can advance time instead of blocking. The includes for fcntl, spawn, unistd, thread, vector and environ become unnecessary. The header comment should stop promising posix_spawn and real sleeps.

Edge cases: empty parameters must yield no extra arguments, as before. Quoted arguments containing spaces must survive splitting. A program with no parent directory now passes an empty path as the working directory, so I still need to check that the detached start treats that as "don't change directory", as the old code did. The tests should cover splitting several parameters into separate arguments, a false result when the program cannot be started, and a Pause that advances a fake clock without real waiting.